The acquisition tab can only show scans a card just took, so a capture saved earlier to VCD or CSV cannot be reopened and looked at again. Users want to open such a file and view it as a capture. Saved files should name where the scans came from rather than the card, and very long captures must not be copied.

Today vk7248fp_capture views a sample buffer the caller owns and holds nothing else. That works for a live acquisition, where the tab owns the samples. A file opened to be shown is different. The loader maps it and reads the scans into a pattern that can grow large, up to maxCaptureScans. Whoever shows or saves those scans would need its own copy, or else a lifetime promise the struct cannot state. I am adding a shared_ptr<const void> keeper that keeps the buffer alive and unchanged for as long as any copy of the capture exists, so copies stay cheap. It is type-erased, so the struct does not depend on the pattern type. I am also adding an origin string, for example "file capture.vcd", so that a saved file names its source rather than this card's identity.

The writers still need a look: when origin is set, they should print it in place of the card fields. A test should check that a capture loaded from a file, saved back, and read again keeps its scans and its origin. It should also check that the buffer stays valid after the loader's own pattern is gone and only a copy of the capture remains.